When the archive is exported to a workbook, the archive rows are read through a fast raw SQLite path. Odd values that older or hand-edited files can hold must still reach the workbook exactly as the archive grid reads them. Such values include numbers stored as text, missing sample numbers, dates not in the stored form, characters outside the basic plane, and bytes that are not valid UTF-8. Today the raw row reader can only give text and null. The export cannot handle these cases faithfully without losing speed.

The raw row reader over sqlite3_stmt offers text(), which gives UTF-8 bytes, and isNull(). It has nothing that says what type SQLite holds a column as, and nothing that returns the value the way QSqlQuery::value() would through Qt's SQLite driver. Because of that, the exporter's fast path cannot tell a clean text cell from one that needs the slow path. I want isText() and isNumber() as cheap checks on sqlite3_column_type. I also want a value() that follows the driver's reading: integers as qlonglong, reals as double, blobs as QByteArray, null as an empty QVariant, and text through sqlite3_column_text16. Reading text through UTF-16 matters. Invalid UTF-8 then turns into replacement characters the same way the grid shows it, which decoding the UTF-8 bytes myself might not match.

QVariant moves out of this source file and into the reader's header, because value() now returns one there. The exporter falls back to value().toString() for any text its plain check rejects. A test should update an archive row with each kind of odd value and check the resulting sheet XML. Each value should appear as a number or inline string as the grid reads it, and the XML should stay valid UTF-8.